The picker window always opens at a fixed 720×480, whatever its columns, and choosing still wants the mouse. It should open wide enough for its columns, within sensible bounds. Its rows should have the focus, so Up, Down and Enter pick an entry straight away and Escape closes without choosing.

Today the PickerWindow constructor builds a BrowsePanel, connects rowActivated to choose, and calls resize(720, 480). That size ignores the columns. The panel's fitColumns now sizes each column from saved widths, or from contents and declared widths. So the picker can read the header's section sizes after construction, sum them, and add about 60 for the frame and scrollbar. I clamp the result between 640 and 1100 with qBound, so a two-column list is not tiny and a wide table does not run off the screen. The height stays 480. Summing the header sections uses what the panel already computed and avoids redoing column logic here.

For the keyboard, I give grid() the focus once the window is built. The panel's event filter is meant to turn Enter on the grid into rowActivated, which reaches choose. Escape closing without choosing is probably handled by the window itself, and that still needs a look. A test should check that Enter picks the current row and that the width stays inside the bounds.